The RF path tests build the same worked-example task (a 5–10 MHz AM receiver with a 465 kHz IF and 30 dB image selectivity) field by field in more than one test file. The copies can drift apart. The example should be defined once and shared by every test that needs it.

Right now the selectivity test fills an RfPathTask by hand. It sets fmaxMHz 10, fminMHz 5, ifMHz 0.465, selectivityDb 30, circuitDamping 0.01, unevennessDb 3, instability 1e-3 and modulationHz 3000. Another test file has a local Example() that sets the same eight fields. If anyone changes one copy and not the other, the tests quietly end up checking different receivers. I want one helper in a shared test header, test::RfPathExample(), that returns this task. Both files will include that header.

In the other file I keep the local Example() as a thin forwarder. That keeps its call sites unchanged. Its descriptive comment about the 5–10 MHz receiver should move next to the shared helper. In the selectivity test, task becomes a const built from the helper. The rest of that test does not change. It still calls DesignRfPath, still requires RfPathVerdict::Designed, and still passes task.unevennessDb to RfPathSelectivity.

The helper must return exactly the same values as before, so the existing assertions keep passing unchanged. I also need to check that the test build's include path finds the new header from both test files.